Several passes over the deck repeat the same small steps. They read the element and old-property fields off an element card, and they skip the deck head up to its BEGIN line. Each copy has to be kept in step by hand, and a fix to one is easy to miss in another. I want each of these done in one place, with behaviour left exactly as it is today.

Right now stvsne and stvsfp each call read_card_int for field 2 and then field 3, and each returns early if either read fails. stvspt and stvspp each have their own head loop: it reads a line, returns on any status other than kOk, normalises the line with stvscl, and stops once is_begin_line matches. I'll add two helpers next to read_card_int and declare them in first_pass.h. read_element_card returns true only if both fields read as integers. skip_head returns false on a failed read and leaves that read's status in the caller's status, so callers can still just return the way they do now. I'm keeping status as an out parameter rather than returning it, because stvspp goes on to check kEndOfFile in the bulk loop, and its head loop returns on any non-kOk read, EOF included.

stvspp has to include first_pass.h; the other callers probably already have the declarations. One edge case is the && short-circuit in read_element_card. If field 2 fails, field 3 is never read, the same as before. Tests should check that output is unchanged for a normal deck, for a deck with no BEGIN line (status is left as the EOF status), and for cards with a non-integer field 2 or field 3.